When a profile with WEP keys is prepared for the MX-10 card, the driver no longer comes up with the right key. The profile's own key texts are written into the adapter's registry key as "Key0".."Key3". Registry value names ignore case, so they land on the driver's enciphered "key0".."key3" values and overwrite them. Anything that restarts the device, such as connecting with a static address, then brings the driver back with an unusable key. The profile's key texts should be kept apart from the driver's values, and both should read back correctly.

Today WriteKeyParameters loops over the key entries and writes each profile key text into the adapter key itself. It stores the text in protected form under Key%d and writes the type under Key%dType. The driver's own values for the same keys are named in KeyValues as "key0".."key3" and "uniqKey", with lengths in KeyLengthValues, and they sit in that same key. Because registry names are case-insensitive, "Key2" and "key2" are one value, and whichever is written last wins. The driver's value is enciphered under the card configuration id. Here the last write is the profile's protected text, so after a restart the driver reads something it cannot use.

Renaming the profile's values would also avoid the clash. But a separate subkey under the adapter key keeps the two sets apart no matter what names the driver uses, and it leaves the value names unchanged. So WriteKeyParameters opens that subkey, creating it when needed, and fails if it cannot. It then writes the texts and types there. ReadKeyParameters reads them back from the same place and skips the step when the subkey is missing. Whether texts left in the adapter key by older installations still need a fallback read is worth a look. The plain-key test now seeds its values under the subkey, and plain, unprotected values there must still read.

The round-trip test should read the profile's Key2 from the subkey and check that it is stored protected and unprotects to the original text. It should also check that the adapter's "key2" equals ProtectWithKey under CardConfigurationId, and that "keyLength2" is "13". That proves the driver's value is no longer overwritten. An end-to-end connect with a static address, where the device restarts, covers the user-visible case.